Saving a file today moves every byte of every piece through a 64 KiB user-space buffer, which is slow for large files. The long run of frames should be copied inside the kernel where the system allows it. Results and failures must stay exactly what the buffered copy gives, including a source that shrank.

Today copypieces seeks the source to each piece's start and loops read and write through the caller's buffer, whose size is copybuffersize. Small pieces can stay on that path. The run of frames, a piece at least as large as the buffer, should go through copy_file_range. I am putting that behind BinaryFile::copyfrom, which returns how many bytes it copied, or -1 for a failure a write would also meet. The copier is passed in, so the old signature becomes a thin wrapper that supplies systemcopyrange. Tests can then inject a copier that refuses, stops short or copies nothing.

Refusal is common: another file system, an older kernel. So a short or zero count must not count as failure. The rest of the piece goes through the buffer from the source offset plus what was already copied. That keeps the check that a read past the end fails, so a source that shrank still fails and never gives a short output. Tests should cover a copier that does everything, one that refuses, one that copies half, and a disk-full error surfacing through ioresult.